The session script parser accepts whole numbers of any size for count expectations and for the `expect-object` index, so values far beyond the 32-bit integer range pass validation. Such values should be rejected with the existing "takes whole numbers" or "takes an object index" error.

In ParseSessionScript, the ExpectCount case checks only that each parsed number equals its floor. The ExpectObject case checks only that the index parses and is whole. A value like 1e12, or a huge negative one, is whole, so it gets through and is stored in line.numbers as a double. Code that runs these lines probably converts that double to an int. For an out-of-range value the conversion is undefined or wraps, so the script fails at run time in some odd way instead of at parse time. I would rather reject those lines up front.

The simplest fix is to add a bound next to the existing floor test in both places: reject when std::fabs(v) exceeds 2147483647.0. Using fabs keeps the check symmetric and reuses the same failure messages. This rejects -2147483648 even though it fits in an int, which is acceptable. NaN already fails the floor comparison. Infinity passes the floor comparison but does exceed the bound. Tests should cover 2147483647 being accepted, 2147483648 and its negative being rejected for both commands, and the unchanged error text.